The network service has a fixed number of connection places. When a password is set, connections that never log in can hold every place indefinitely. Connections that log in and then go quiet are never closed either. Before login, a request header can also make the service set aside a large payload.

I want three things. Connections that don't authenticate within a set time should be closed. Connections that stay silent too long should be closed too. Payloads before login should be capped to what the login exchange needs.

HTTP state changes should only be accepted when addressed to the recorder by an IP literal, "localhost" or its own name. The limits and the name come from the "Communication" settings "PreAuthTimeout", "IdleTimeout" and "HostName".

Today `CNetServiceClient::Run` loops on `running_ && IsOpen()` and calls `DispatchRequest` with no notion of time. The constructor sets the maximum payload length to `options.max_payload` regardless of whether `gate_` is open. A peer that connects and never answers the challenge therefore keeps its place until it disconnects. With all `max_connections` places taken, every new client is refused. The same happens with clients that authenticated once and then went silent.

I will check the time at the top of the loop, before each dispatch, through a new `TimedOut` helper that returns a reason string or nullptr. I'll log the reason with the peer and break out, so the existing `OnConnectionEnded` and table release still run. This relies on `ReadRequest` returning periodically under the socket waits rather than blocking forever, which probably holds but I should confirm. The clock is injectable through the options and defaults to `DefaultTickClock`, so tests can advance time without sleeping.

"Authenticated" means either the gate is open or an HTTP request carried the password. I'll have `HandleHttp` report that rather than keep its result ignored. `last_request_` moves on every HTTP request, but for the binary protocol only when a complete message arrives. A zero `idle_timeout` disables the idle check. I'll set the payload cap to `kPreAuthMaxPayload` only while the gate is closed, so a service without a password keeps the full limit from the start. After a correct answer, `Authenticate` raises the cap to `max_payload`. I'll also add `HttpGuessLimit` to the service, constructed with the same clock, and pass `own_name` into the HTTP Host check. `NetServiceOptionsFromSettings` has to read the three settings, and whoever builds the appliance's service probably needs to call it.

The test should fill every place with silent clients and confirm a further client is refused. After advancing nine seconds a new client must still be refused. At ten seconds the count must drop to zero and every silent client must see the close. It should also cover the payload boundary: a payload of `kPreAuthMaxPayload - 4` bytes is answered, one more byte closes the connection, and a 20 MiB announcement closes it as well.